Matching a typed country or state against the atlas still builds a whole Country or Division object for every entry in the table. Now that the atlas reads its data from a packed image, that means copying and decoding thousands of rows on every search. Searches should read each entry's keys where they already lie and match exactly as they do today.

CountriesNamed now fills a vector of flags by calling atlas.country(index) for every index and checking whether its names list contains the compacted key. An empty key yields all false. DivisionsNamed likewise calls atlas.division(index) only to compare nameKey and codeKey. With the atlas backed by image rows, country() and division() are about to return values built from those rows rather than references into vectors. That makes these loops allocate a country or division per row per search. The Atlas is gaining countriesKeyed, which does the whole country test in place over the bar-separated keys, and divisionKeys, which returns a pair of views.

So CountriesNamed becomes a direct call to countriesKeyed with CompactKey(SearchKey(country)). I rely on its documented rule that an empty key matches none, which keeps the old early return. In DivisionsNamed I bind nameKey and codeKey as views and keep every test the same: exact, prefix with a space, compact form, code key, and initials when there are at least two letters. That assumes IsCompactFormOf and AreInitialsOf accept a QByteArrayView, which needs a look. Tests should pin down that an empty query marks nothing, and that a whole key matches while a fragment sitting between two bars does not. They should also check that each division rule still matches as before.